The stock tests each repeat the same scaffolding for opening a window or starting up the main window, login and prompts. Opening a label window takes three lines for what is one step. Test helpers should shrink to their intent so new tests stay short and consistent.

Today openLabels in the Labels fixture builds a BarcodePrintWindow, hands it to activate, and then returns the pointer on a separate line. The same kind of ceremony is worse in the StockCommands fixture. It creates its own App, MainWindow and prompt scripting, hides the LoginWindow, and sets the operator by hand. It also removes the 进货单 and 条码打印 commands itself and walks the MDI subwindows to find label windows. I'm moving that main-window setup into a shared frame fixture. StockCommands then only declares its registered commands, starts as 营业员, and asks for the MDI children of a given type. Its TearDown keeps only the cleanup that belongs to stock: resetting setPrintLabels and deleting stray StockDocumentWindow top-levels.

With that done, openLabels can simply return activate(new BarcodePrintWindow). This depends on activate returning the window it was given, typed as that window, rather than void. That signature still needs a look, and it probably becomes a template. The existing label tests should pass unchanged. The useful check is that the window openLabels returns is the one that is active and shown.